When a TIFF page is refused before any of its rows is read (tiled files, pages without strip offsets, files that end early), the decoder still reports one image: a blank picture next to the error. Multi-page files have a second problem. Each page is drawn into the top-left corner of a picture sized for the largest page, so a smaller page shows the wrong size and can show what the earlier page left behind.

The wanted behaviour:
- Each page is a picture of its own size, with matching headline and dimensions.
- A page that fails after drawing some rows is delivered with its error, and its undrawn rows are empty.
- A page that fails before any row is drawn delivers no picture at all.

I start from what the current tests expect. TestDataThatIsRefused, TiledFileIsRefusedWithItsReason, PageWithoutStripsIsRefused and the last case of HostileSizesAndCounts all expect an image count of 1, even though no row was ever decoded. PagesOneAfterAnotherWithPauses crops the top rows and the left columns of each page out of the decoded picture, with a comment saying each page is drawn into a picture sized for the largest page. So today the count probably goes up, and the bitmap is probably set up, as soon as a page header is accepted, not when a row is actually drawn. The bitmap also seems to be shared across pages.

That produces two faults a user can see. The first is that a refusal looks like an empty picture instead of an error. The second is that a small page after a large one keeps the large size. A page of the same size that is cut short could even show pixels left over from the earlier page. I want one rule, which the PNG tests beside this one also state: a picture is delivered only once at least one row has been drawn, and then it comes with whatever error stopped the decoding.

I could keep the blank picture and only attach the error, but that leaves the picture window showing an empty frame for a file it could not read. I could also keep one canvas and clear it between pages, but the reported size would still be wrong. The cleaner approach is to size the bitmap for each page from that page's own width and height and start it empty. The image is counted when the first row lands. That also makes the Width, Height and DisplayWidth reported for the page, and the size at the start of its headline, agree with the page.

There are a few edge cases I need to pin down. A page cut after its first row should keep that row and leave the other rows at zero. Those zeros must not come from the previous page, so the test puts the cut page after a page of the same 4 by 2 size filled with 200. A smaller second page (2 by 1, bytes 7 and 9) must report its own size and contain only its own pixels. Decoding only the first page must still give a width of 4 and one image. A file that ends before any row should report errEndOfFile and no image. The tiled refusal should keep its "kTiled TIFF images are not supported" info line, now with zero images.

Elsewhere, the picture window probably needs a look. When it gets an error with no picture, it should display the error rather than an empty bitmap, and a screenshot of the tiled file opening would show that. The PNG decoder should follow the same rule. Its tests deliver one partly drawn row with errFileDamaged and no image when the data holds no row. The window tests build grey TIFF pages, which will probably need pages of different sides to exercise this.

In this file, I change the refused cases to expect zero images. The multi-page test gets a check that each page's width and height match the reference decoder. I add a test that covers a page of its own size, the right-sized smaller page, and the partly drawn page after a same-size page, comparing its rows with memcmp; that needs <cstring>.